The timer-event code keeps its own private helper and default constant for the host's minimum time step. The operator/noise code already has an identical inline helper for the same lookup, including the same 1e-16 fallback. Two copies of one rule can drift: if the fallback or the lookup changes in one place, timers and frequency responses will disagree about the minimum step. The minimum-step lookup should be defined once, in a header both areas already share, so every caller behaves the same.

In the timer source, an anonymous-namespace function `minStep` asks the loader's `GetMinStep` when it is set and otherwise returns `kDefaultMinStep`, which is 1e-16. It is used twice. `ZRT_timerEventSignal` uses it to compute `s`. `ZRT_acceptSimEvent_timer` uses it as the lower bound passed to `DoBoundStep`. The operator template header holds an inline `hostMinStep` with the same body and the same 1e-16 default. So the rule is written twice, once per subsystem.

I am moving `hostMinStep` out of the operator header and into the common header next to `simOf`. I am keeping its name and the local constexpr default. Then I am deleting the timer file's `minStep` and its file-scope constant, and calling `hostMinStep` at both timer sites. I am not keeping a thin local wrapper in the timer file, because that would preserve the duplication this is meant to remove. The function stays inline so that putting it in a header does not cause a one-definition conflict. While I am in the operator header, I am also replacing the open-coded null check on `pSrc->inst->pSim` with `simOf`, since it does exactly that. The operator header probably already reaches the common header through its includes, but I need to confirm that. I also need to confirm the timer source includes it, and search for any other callers of the old location.

Behaviour should not change. A loader without `GetMinStep` still yields 1e-16. A loader with one still has it called with the same loader and instance. A test should pin both cases for the timer path. It should check that the step bound passed to `DoBoundStep` is the larger of the minimum step and the remaining time to the next event plus its tolerance.